The hub's menu description quotes the profile name through `preview::quoted`. It reaches into the preview code for a general text-quoting helper. Quoting names for people to read belongs in a shared place that the hub, generation and preview code can all use. Without that, the hub depends on preview internals just to quote a string.

Right now `profileMenu` builds the sentence "You are looking at the menu of profile N "name" of file…" and quotes the block name with `preview::quoted`. That helper is declared on the preview side, probably in `preview/lint.h`, which this file includes. Lint, menu preview, preview text and the hub server test all call the same quoting. So a general helper lives in a feature module, and other layers pick it up through it. I'm moving quoting into base as `quotedText` in `base/escaping.h` and switching every caller over together, so the hub file gets the include and the new call.

I'm keeping the `preview/lint.h` include for now, since other uses in this file may still need it; that needs a look. The output text should come out byte-for-byte the same, including how quotes and control characters in names are escaped. A test should pin the full message for a profile name that holds a quote or a non-ASCII character.